The viewer has no quick way to change how large the text is. The only way is the Fonts submenu. Pages can't be restyled for comfortable reading, and there is nowhere to see which keys do what. Home has no key, Ctrl+R doesn't refresh, and Backspace doesn't go back as readers expect.

Wanted:
- Ctrl+plus, Ctrl+minus and Ctrl+0 step the text size through the existing sizes and reset it to Medium.
- A choice of page style: the book's own, light, sepia or dark.
- A command that forgets where each book was left.
- A Keyboard Shortcuts item in Help.

Every key a menu shows should actually work.

Right now the command table knows the edit, find and print commands, the Fonts sizes, and view and go commands. The View menu offers Toolbar, Status Bar, the Fonts submenu, Stop and Refresh. Go Home has no shortcut text. The accelerator list covers Ctrl+P, find keys, Escape, F5 and Alt+arrows, but nothing for Home, text size or Backspace. Menu entries can be plain commands, checkable items, separators or submenus; there is no way to say that items exclude each other.

I want text size to follow the five sizes the Fonts menu already has rather than adding a separate zoom factor. That keeps one font state and keeps the Fonts check marks right. The BookView handlers can then be small: TextSizeUp and TextSizeDown call setFontSize with the larger or smaller neighbour of fontSize_, and TextSizeReset goes to FontMedium. That means setFontSize becomes public. The steps stop at Smallest and Largest instead of wrapping. From a command that isn't a size, they fall back to the neighbours of Medium.

The page styles are a set of four where exactly one holds. They should appear as radio items, not four independent checkboxes. I'll add a radio() helper beside checkable(). It marks the entry checkable and radio, which means a new trailing field on MenuEntry. The menu bar must then thread a GSList radio group through buildItem for each menu, so that the GTK radio items in one menu form one group. Forget Reading Places goes in the File menu behind its own separator. Its prompt says plainly that the current book is forgotten too. Keyboard Shortcuts goes at the top of Help.

The keys need care. Ctrl+plus needs Shift on most layouts, so I also bind Ctrl+equal and the keypad's KP_Add. Ctrl+minus likewise gets KP_Subtract. The menu label shows "Ctrl++", "Ctrl+-", "Ctrl+0", "Alt+Home" and "Ctrl+?", and each of those must match what the bound key's text renders as. Ctrl+R becomes a second key for Refresh. Backspace and Shift+Backspace go back and forward. I pass a third flag on those two accelerators, probably so they don't fire while the reader is typing in a field, where Backspace should delete. How the frame honours that flag still needs a look.

Beyond the table, other code has to follow. The menu bar must build radio items. Handlers are needed for the styles, for forgetting places and for the shortcuts list. Where the view restores the last page at start-up also needs checking, since initialize is taking a first page path. Those pieces are outside this table.

For tests, the old check kept a hand-written map from shown text to key strings and looked only at top-level items. That would silently miss the new submenu and reject the new keys, which its map lacks. I'd replace it with a walk through submenus that, for every command with shortcut text, requires some accelerator whose rendered text equals that text and whose id is the same command. A floor on the count of shown shortcuts guards against the walk finding nothing. A second test should require every radio entry to be checkable and the radio entries in each menu to form one adjacent group. The font-size stepping deserves its own test:
- Each size steps to its neighbours.
- Both ends stop.
- A non-size command falls back to the neighbours of Medium.
- Each size's name reads back to the same size.